Logged outside text is escaped only for control characters below 32. DEL, C1 controls and U+2028/U+2029 still reach the log unescaped, so they can start a fake line for a UTF-8 reader or act as terminal controls. They should be escaped, while UTF-8 and Latin-1 letters stay readable.

Today logText writes each byte below 32 as "%" and two hex digits, and nothing more. That misses DEL. It also misses the C1 range, both as bare bytes 0x80 to 0x9F and as UTF-8 forms like "%C2%85" (NEL). U+2028 and U+2029 get through too, and UTF-8 readers treat them as line breaks. A bare 0x9B byte can reach a terminal as a control. I won't escape every high byte, because that would mangle the UTF-8 and Latin-1 letters in names and paths. Instead I scan byte by byte. A 0x80–0x9F byte is escaped only when it is not part of a well-formed UTF-8 sequence. The caveat stays documented: a continuation byte inside a UTF-8 letter is left alone, even if a Latin-1 reader would see a C1 control.

Tests should cover several cases. DEL, a lone 0x85, C2 85 and E2 80 A8 must all come out escaped. UTF-8 "é" and Latin-1 0xE9 must stay as they are. CR and LF must still become "%0D" and "%0A". The earlier build's trace file writer probably needs a look, so that it also routes its text through logText.